The font dialog misbehaves in several ways. It can open on the wrong face of the family, such as "Oblique" when the editors draw "Book". Asking for fixed-pitch faces only probably still lists every face. Pressing OK without touching anything can still change the font, for example by swapping the face name the user gave for the substitute that is actually drawn. And after picking a bold or oblique face, applying a style that clears bold and italic leaves the text bold or slanted. OK on an unchanged dialog should change nothing, and styles should always win.

Today ChooseFont builds the QFontDialog with the font from DrawnFont and only then sets MonospacedFonts. The dialog filters its face list when it is given a font, not when the option is set, so the fixed-pitch filter probably never takes effect. DrawnFont copies only the family QFontInfo reports. With just weight and slant to go on, the dialog can settle on another face of that family, such as "Oblique" instead of "Book". Whatever the dialog then returns is handed back as the new font, even when the user changed nothing.

I will construct the dialog with only the parent, set MonospacedFonts from fixedPitchOnly, and then call setCurrentFont. DrawnFont will also carry the style name that QFontInfo reports, so the dialog lands on the face actually drawn. On accept, I compare the chosen font with the one shown. The comparison covers the resolved family, style name and point size, plus underline and strike-out. If they match, I return current.font untouched, so a substituted family like "Courier New" keeps the name the user gave. Comparing QFont objects directly would not work, because the selected font differs in its unresolved fields.

When the user really picks a new face, the returned font carries a style name such as "Bold Oblique". The editors and the style files know only the bold and italic flags, and a kept style name outweighs them. So I clear the style name before returning the font. LoadSettings needs the same treatment: it should clear the style name before applying the file's flags, because an older font may still carry one.

The tests should cover these cases:
- every face the shipped styles name, plus the default faces, in all four bold/italic combinations, opens on the drawn family and style name, and OK returns the original font;
- the face list is filtered only when fixedPitchOnly is true;
- a style file with bold and italic cleared leaves both editors in every tab upright and regular weight after a dialog gave "Bold", "Oblique" or "Bold Oblique".